The kernel source has a lot of copied code, and it is getting hard to change safely. The norm bookkeeping is written out separately in the region sweep and in the row-1 sweep: building the lists of contributing rows and columns, the four-at-a-time sums of squares, and the per-row norm loop. Each of the three vector forms also has its own hand-written set of wrapper functions and its own dispatch table. Adding or changing one routine means editing many places that must stay in step. Please collapse this duplication so each piece is defined once. Every form must keep producing bit-identical results.

Right now `region_body` and `row1_body` each build the same two index lists. `g_idx` gets rows 1..m-1 whose `irow` is positive, and `g_cneg` gets columns 1..n-1 whose `icol` is negative, both written branch-free by storing and then advancing the count. Both bodies then compute row norms with the same inner loop over `g_cneg`. The four-accumulator sum of squares appears twice: once in `column_norms` over `g_idx`, and once in `region_body`'s buffered row pass over `g_cneg`. I want to pull these out into a list builder, a four-sums helper taking four base pointers plus an index list, and a row-norm helper taking a list of rows. The callers then shrink to one call each.

These results are compared bit for bit against a whole COLRNG sweep, so summation order is the constraint. The four-sums helper has to start each accumulator at 0.0 and add squares in ascending index order, one element per accumulator per step, exactly as the inline loops did. The row-norm helper keeps the single running sum in `g_cneg` order and the `sqrt(sum + 1.0)`. One difference needs care. The region path skips row 0 in its outside-region list, but the row-1 path had no such skip. The shared helper will carry the `i == 0` skip. In the row-1 sweep the list probably only holds rows 2..M, since it collects rows where an entry of rows 2..M was zeroed, so the skip should never fire there. I'll still check how `g_rlist` is filled in that path.

The second half is the dispatch. There are nine `_base` wrappers, nine `_avx2` and nine `_avx512`, each of the vector ones with its own `target` attribute. There are five hand-ordered brace initializers in `choose()` and `impl()`, plus function-pointer typedefs used only by the struct. I'll define one macro that stamps out all nine wrappers at a given lane width, along with a const `Impl` for that form. I'll expand it plainly for the base form at width 2, and inside `#pragma GCC push_options`/`target` blocks for AVX2 at 4 and AVX-512F+DQ at 8. That removes the per-function attributes, and the always-inline bodies get compiled under the pragma's target. The `Impl` struct's members get reordered and spelled as raw pointer types. Because the table is built by position, the macro's initializer order must match the struct exactly; a mismatch with compatible signatures would not be caught by the compiler.

`choose()` can then return a reference to one of the three namespace-scope tables instead of building a copy. `impl()` binds a static reference to it. The 256-bit limit check becomes an address comparison against the AVX-512 table rather than comparing the `pivot` pointer. The tables are initialized from function addresses only, so they should be constant-initialized and safe to reference from a function-local static. The comment about DQ turning a comparison mask into lanes moves next to the AVX-512 block.

One subtlety is the new non-always-inline helpers. When called from a body compiled under the AVX-512 pragma, they may or may not be inlined with that target. Their scalar arithmetic in fixed order should give the same bits either way. It is still worth confirming that no floating-point contraction setting differs between forms, since a fused multiply-add would change the sums.

On the test side, each region and row-1 test repeats five `same_bits` assertions over T, RSCALE, CSCALE, CNORM and RNORM. I'll fold those into one assertion helper that names the differing part, plus a helper that runs the region sweep against the whole sweep. The tests should keep pinning, for every form under `KernelForms`, that both the region and row-1 updates match a full COLRNG exactly. That includes runs with widened thresholds and runs after pivots, so any reordering of the sums shows up immediately.